When I restore a configuration file in the window, the confirmation only says "Open configuration file: b.bin. Send to the connected device?" It doesn't say what the restore would overwrite. The operator has to press OK without knowing which channels would get a different ROM code and which would stay as they are. The question should say this before OK, based on what the channel boxes last read:
- which channels change, and how many;
- how many stay the same;
- which channels have not been read yet;
- if nothing has been read yet, that what the file changes is not known.

Today importConfiguration builds the question from the file name alone. It prepends a warning only when ConfigurationRestore::badRomCodes finds records that fail their 1-Wire CRC. The records the file would write are already loaded at that point, and every sensor box keeps the record it last showed. So the information the operator needs is there; it just never reaches the question.

I'd rather not read the gateway again before asking. The boxes' last records are what the operator sees on screen, and the sentence can say "From the last read" to be honest about the source. The comparison belongs next to badRomCodes and channelList in ConfigurationRestore, as a function taking the file records and the current ones. The window collects each box's lastRecord and appends the result after a blank line. The CLI restore can then print the same sentence before its own question, so both places word it the same way.

Several edge cases decide the wording:
- **Free position.** It must count as the same whatever its words hold, whether all 0xFFFF with status 255 or all zero. So I compare the held ROM code through ChannelText rather than raw words.
- **Channel not read yet.** When the box's record does not carry that channel number, I name it apart and do not count it as the same.
- **Records the file won't write.** Positions that are not channels are skipped.
- **The count.** "Stay the same" is the channel count minus the changed and the unread.
- **Nothing read at all.** The sentence becomes "No channel was read yet: what the file changes is not known."
- **Grammar and numbering.** Singular and plural need care ("code"/"codes", "changes"/"change", "was"/"were"). channelList numbers channels as the other messages do, from zero, so the changed list and the unread sentence follow that.

The existing restoreInTheWindow test connects without any box having shown a channel. Its expected text therefore gains the "No channel was read yet" sentence. The CRC prefix still goes in front of everything.

The new test, restoreQuestionSaysWhichChannelsChange, writes a 40-record file, connects, stops the poll timer and shows records in boxes 1 to 39. It covers each case:
- channels 4 to 6 get a different code;
- channel 10 is free in the file and all zeros in the box;
- channel 12 is free in the box only;
- channel 40 is never shown.

It then cancels the import and pins the exact text: "channels 3-5, 11 change (4 channels); 35 stay the same. Channel 39 was not read yet." That one string checks the free-position equality, the unread naming, the count and the numbering. The test also checks that no import is left running after Cancel. It needs RomCode included for the Words type.